The calibration store accepts almost anything in the user's calibration file. Hand-edited absurd factors, random bytes, lines that are not INI, and huge files are either taken or read whole. Errors do not say which file is at fault. A calibration that cannot be saved is only found out after the user has waited for the measurement. I want each bad case refused with its reason and the file's name, and the file left untouched. I also want an unwritable location reported before measuring, and writes that keep a symlink in place rather than replacing it.

Today the store opens the file through QSettings, which takes almost any bytes and reads the whole file as soon as it is created. A file of random bytes, a line that is no INI, or a 50 MB file therefore goes straight into it. ReadFactor only checks for a factor above zero with a date, so 1e300 passes. To fix this I check the file before QSettings ever sees it. I name the path without opening it, and refuse the file if it is not a regular file, is over 64 KiB (going by its size, without reading it), is not valid UTF-8, or has a line that is not a heading, key=value or comment, or that holds control characters. I also bound factors to 0.1 to 10, both when reading and in Store. Every error names the file, and reading never writes over a bad file.

For writing, Store goes through platform::WriteWhole, so a failed write keeps the earlier file and a symlink is written through. I add WritableError so the run can ask before measuring whether a folder can be made, whether the path is a file, and whether it has write permission. A link to a device such as /dev/full must count as an error there. Tests should cover each garbage case with its reason and file name and the contents unchanged, a sparse huge file that stays its full size, out-of-bounds factors that never create a file, and symlink behaviour.